The include list and one `connect` call in the StationShell source no longer match the project's formatting rules. The `listmanager/BusListWatch.h` include sits out of alphabetical order. A reformat run would keep rewriting these lines. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean.

In this file, `listmanager/BusListWatch.h` is included right after the `base/` headers, before `exclusion/` and `fieldsel/`. That breaks the alphabetical order of the other includes. Its place by path is after `journal/ui/JournalWindow.h` and before `program/EditorLaunch.h`. The `connect` on `m_listManager` for `BusListManagerProvider::lost` puts its first three arguments on one line. The formatter's style probably wants one argument per line once the call wraps, which is how the lambda already sits on its own line. The sibling files get the same treatment: a long `createMethodCall`, nested ternaries in `MainWindow::setListState`, and long test lines are rewrapped.

This is whitespace and ordering only, so behaviour stays the same. The lambda still logs "list manager lost:" with the reason under `lcStartup`. I move the include rather than drop it, since the file probably still uses it. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles with the new include order.